The review dialog and the quiz dialog each build their own scrolling box for long meanings, which can run to 200 characters with line breaks. The two copies are nearly identical and can drift apart in look or focus behaviour. Both windows should get the same scrolling text box from one place, with names and behaviour unchanged.

In ReviewForm, the scrolledText lambda does all the work itself. It builds a QScrollArea named after the label with "Area" appended. The area has a sunken panel frame, is widget-resizable, never shows a horizontal scroll bar and takes no focus. Inside it goes a word-wrapped, top-left aligned, plain-text QLabel. QuizForm repeats this code almost line for line, differing only in how it names the label. That duplication is what I want to remove. Two ways suggest themselves: leave both lambdas as they are, or move the body into formparts next to named, action and submenu. That module already holds the shared building blocks, so the body belongs there as a function taking the parent, the name and the geometry.

Each lambda then reduces to a single call, so its call sites stay the same. ReviewForm no longer includes QScrollArea; the formparts source takes that include. The object names must stay exactly as they are: the label under its own name and the area under name plus "Area". The area must still refuse focus so that Tab passes over it. A test should find both objects by name and check the area's focus policy and scroll bar setting.